When a write to a log file fails (the folder cannot be made, the disk is full, the file hits a size limit partway through), its lines vanish without being counted. The dropped-lines total only covers lines dropped on a full queue, and after a burst of failures nothing says when writing works again or how much was lost. I want lines lost to failed writes counted and added to the log's dropped-lines total. When a file's writes start working again, there should be one report giving the number of lines that burst lost. The log should then note this in the file itself.

Today TAppendFiles queues bytes per path and writes them on its writer thread. When WriteAll throws, the bytes of that piece are gone. A partly written file is cut back to its last whole line. OnWriteError fires with Repeated set when the path is already in failing_, which is an unordered_set of paths whose last write failed. A successful write just erases the path from that set. Nothing counts lost lines, and nothing marks the end of a burst. The only loss figure is dropped_, which Append bumps once per rejected call. The header calls those "lines", but each one is really a piece, and the log side reports them as "blocks".

The appender cannot know how many log lines a piece holds in the caller's sense. The log counts a raw text without a trailing break as one line, so the caller should say. I will give Append a lines argument that defaults to 1. Queue and Piece get a lines field that TakeBatch moves across with std::exchange. Truncate zeroes it along with the bytes it throws away, because those lines are never written and so never lost. I will move the log's LineCount into TAppendFiles as a static, so both sides count the same way. The log can then pass the count it already works out in HandOver.

Partial writes need care. If the file takes some of the piece, the whole lines that reached it are not lost and should not be counted. WriteAll will report, through a whole out-parameter, how many of the piece's bytes lie in the file as whole lines. When that is nonzero, the lost count is probably better taken from LineCount of the rest of the piece than from the caller's figure. When nothing arrived, the caller's number stands.

For the burst total, failing_ becomes an unordered_map from path to lines lost since its writes began failing. A failed truncate joins with try_emplace(path, 0), so Repeated works as before. A failed write adds its lost lines to the entry and to the new atomic lost_, which LostCount reads relaxed like DroppedCount. On a working write, if the path is in failing_, I record a Resumed entry with the total and erase the path. The new OnResumed event then runs once filesMutex_ is no longer held, with the same eventMutex_ handling as the other events and its own setter.

On the log side, TLogFile sets OnResumed to write a "write resumed : N lines lost" line and clears it in the destructor next to OnDropped. DroppedLines adds writer_.LostCount() to its queue-drop count. The header comments should say that the dropped count is in pieces and that the Append lines argument matters only on failure. The event summary should also mention resumption.

The test should cover the three ways a write fails. In the first, the folder is a regular file, so nothing can be opened. In the second, the path is a symlink to /dev/full, so no byte is taken. In the third, RLIMIT_FSIZE is set low so the file fills up in the middle, with SIGXFSZ ignored so the write returns EFBIG and does not kill the process. Each case appends a few pieces while broken, then mends the fault and writes "back". It then checks LostCount, that OnResumed fired once with the path and the burst's count, and the exact file contents. The partial case must show that the line which fitted is kept and not counted as lost.